A troop's home city is found in different ways in different places. Some paths treat the stored value as a city index, others as a city id (index + 1), so a garrisoned troop can fail to be found for a defeat, level-up or HP refill. Every caller should resolve a troop's home city the same way.

Here, HeldByCity and the kind-6 branch of ApplyTroopValue each call CityById(troop->homeCity) directly. In other files, FindTroopInScope goes through CityAtIndex with an index that FindTroopAnywhere counts from zero, even though the wire payload carries the troop's own homeCity, which is an id. I want a single Troop::HomeCity() accessor that owns the id-to-city lookup, probably through TheBattleMap->CityById with a null check when there is no map. Each caller in this file then asks the troop itself. If I left the free lookup scattered, every future caller would have to remember which numbering applies.

The null result still matters. HeldByCity returns false without a city, and the kind-6 refill returns before touching HP. A homeCity of 0 therefore still means no city. The test fixtures that build troops with homeCity 0 now need the real city id. Tests should pin down two things: a kind-6 value refills a troop whose home city resolves, and defeat and level-up payloads carry city->id so the garrisoned troop is found.